Eight-bit ID3 tag text that is not valid UTF-8 is always decoded as Windows-1251. Files tagged in KOI8-R, CP866 or Western Windows-1252 therefore come out as garbage. For example, "Björk" written in Latin-1 reads back as "Bjцrk". The reader should decide which code page the letters actually read best in and decode with that one. Valid UTF-8 should still be kept as it is. When there is too little text to decide, Windows-1251 should stay the fallback, so Russian tags keep working.

Right now `from8Bit` does one check: if `isUtf8` says yes it returns the bytes unchanged, otherwise it calls `cp1251::toUtf8`. Nothing in between looks at how the bytes are distributed, so every non-UTF-8 byte above ASCII gets its Windows-1251 meaning. That explains the `Bjцrk` case, and it also explains why KOI8-R and CP866 tags come out as wrong Cyrillic letters. This file also holds its own UTF-8 validator, `sequenceLength`. It bounds the second byte to rule out overlong forms, surrogates and code points past U+10FFFF, and `utf8Prefix` and `isUtf8` are built on it.

I'll move detection into a shared code-page detector. `from8Bit` becomes `codepage::toUtf8(bytes, codepage::detect(bytes).encoding)`. Adding more ad-hoc `if`s here would put the scoring logic in the tag layer, and anything else that reads legacy text would want the same logic. The detector must return UTF-8 or an equivalent pass-through when the bytes validate, so that "Björk" in UTF-8 survives unchanged. It should score Windows-1251, KOI8-R, CP866 and Windows-1252, and prefer 1251 when the scores are close. The local validator goes into `utf8::validPrefix` and `utf8::isValid`, which the detector will probably need too. That only works if those functions keep the exact well-formedness rules, including the second-byte bounds, so I need to check that they do.

Edge cases: pure ASCII must stay identical. A single high byte, as in "\xA9 1988", gives nothing to judge by and must fall back to 1251, giving "© 1988". Short Cyrillic words such as "Кино" must still be recognised in both KOI8-R and CP866. The header comment for `from8Bit` needs rewording. The reader tests should cover Windows-1252 "Björk", KOI8-R and CP866 "Кино", the ambiguous copyright string, and the existing 1251 and UTF-8 cases.